On Windows the file layer goes through the ANSI calls and code page 936. So names are limited to what GBK can spell, and they depend on the system code page. Case folding covers too little. A case-only rename of a name with full-width letters, such as "ａb.txt" to "Ａb.txt", should work and leave the new spelling on disk. A file whose name holds a lone surrogate should be listed with "?". It should never be touched by mistake, and a rename of it should fail.

Today Win32File and the helpers convert names through MultiByteToWideChar and WideCharToMultiByte with code page 936 (kGbk). FitsLinuxName estimates the UTF-8 length through that GBK conversion. kLongestPath is described in ANSI bytes. I am moving everything to the wide calls and the program's own UTF-8/UTF-16 conversion. Lengths then count in UTF-16 units, and Units treats a text with no exact form as too long. Windows compares names by RtlUpcaseUnicodeChar, so name keys should fold by that system table. ASCII-only or code-page folding would call "ａb.txt" and "Ａb.txt" different names and mishandle a case-only move. A lone surrogate in a UTF-16 name has no form in our text. The listing has to give "?", and the file system gets a NameReachable hook so the rename logic can mark such a row with "原文件名含有系统无法处理的字符" and fail it in the batch. It must not move some other file whose name really contains "?".

In the file-system tests I extend CaseOnlyMoveChangesTheName. It moves SONG.MP3 to "ａb.txt", then to "Ａb.txt", and expects exactly that one name listed. A Windows-only test creates "a\xD800b.txt" with CreateFileW. It skips if the file system refuses the name. It then checks the listing gives "a?b.txt", that NameReachable is false, that Move by the "?" name fails, and that the original file is still there. The benchmark's bare loops should become FindFirstFileW and MoveFileW so the comparison stays fair.